Clearing a surface to a colour is slower than it needs to be, and the pixel fills in the clear path, the globe view's damage clearing and the row-fill loops are each written slightly differently. Clearing should run as fast as a plain memory fill, in particular when a surface's rows sit end to end with no padding. All three places should use one shared way of filling 16- and 32-bit pixels. Every pixel must still get the packed colour at every depth, and row padding must stay exactly as it was.

Today `FillRows` walks each row and calls `FillRow` with the row width. For 2- and 4-byte pixels `FillRow` casts the row to `uint16_t*` or `uint32_t*` and relies on `std::fill_n`. Other bytes-per-pixel values write one pixel and copy the filled part forward, doubling each time. The pixel-row helpers and `FrameDamage::ClearDrawnRows` each carry their own copy of the same cast-and-fill. The pixel-row copy also has its own memset shortcut for byte-uniform values. I want a single platform helper pair for 16- and 32-bit fills that takes a byte pointer and a count. All three callers would use it, with no casts at the call sites, and the fast paths would live in one place.

The other gain is fewer, longer runs. When the pitch is exactly the negated row size, i.e. `-pitch == width * bytes`, the rows are contiguous in memory, bottom-up. The whole surface is then one run of `width * height` pixels starting at the last row, `topRow + (height - 1) * pitch`, which is the lowest address. I change `FillRow` to take a `size_t` pixel count instead of a width, so it fits both uses. The doubling-memcpy path works unchanged over a multi-row span. I compute the row size in `int64_t` so the comparison cannot overflow. I require `height > 0` so the start pointer is never computed from a zero-height surface, and `width <= 0` still returns early. I only handle the negative-pitch layout. Any other pitch, including one with padding, takes the per-row loop as before.

The surface test should run more widths: 1, 2, 3, 4, 7, 33 and 130. Some widths probably give rows with no padding and so take the single-run path, both small and large. The rest keep padding that must stay untouched. Every depth must still come out with the packed colour in every pixel.